The fabemu emulator has no way for a test to make one particular API call fail on demand. The fcemu emulator can already queue a failure for the next call of a named function, but a fabemu test cannot exercise a caller's error paths, such as an exception that unwinds out of a DVS* call. We want the same facility in fabemu, built on the shared trap the other emulator now uses. If no exception type is given, the failure should raise RuntimeError. If no message is given, the message should be empty.

Every exported DVS* entry point in this file is either generated by the FAB_API macro from api_functions.def or written by hand, like DVSHYP_DataFree, DVSData_Free and the five ForEach walkers. Each one first calls abandon_if_requested with its own name and only then hands off to the store_ implementation. That hook checks for a pending failure, but this file offers no way to queue one. The function comes from abandon.h. The fcemu side has moved to a shared trap.h and calls emu_abandon_if_requested, so I switch this file to the same header and the emu_ names. That way both emulators share one mechanism, not two diverging copies.

With the hook shared, I add fabemu_fail_next with the same parameters as fcemu_fail_next: function name, jump value, exception type and message. It forwards to emu_fail_next. When the type is NULL I substitute emu_runtime_error(), and when the message is NULL I pass an empty string. The failure is then always a concrete exception with a defined message, and the trap never has to deal with either argument being absent.

The NULL function is the awkward case. fcemu documents a NULL function as cancelling every pending failure, with value 0 cancelling only the named one. For fabemu I keep the contract narrower: cancellation goes through value, one function at a time. A NULL function therefore returns immediately and does nothing. I don't pass NULL through to the trap, because that would probably clear pending failures beyond what this entry point promises. The one-at-a-time contract is stated in the comment beside the check. I'm inferring that value 0 cancels and that there is a limit on how many failures can be pending from fcemu's documentation. Both depend on emu_fail_next, so I still need to confirm them in the trap code.

Other things need a check as well. The other fabemu exports at the bottom of the file carry the default-visibility attribute inline, but the new function does not. Whether Python can see it depends on how it is declared in fabemu.h or the trap header, so I need to look there. Any remaining callers or includes of abandon.h elsewhere also need updating, and so does the build's list of sources.

A test should pin down several things:
- With a NULL type, the next call of the named function raises RuntimeError with an empty message.
- With an explicit type and message, both come through.
- The failure fires once, on that function only, and later calls succeed.
- Value 0 cancels a pending failure.
- A NULL function leaves an already-queued failure in place.
- The hand-written walkers and the FAB_API-generated functions all honour the hook.